Showing a large journey on the map is slow. The map page fetches the track as a GPX file, then has to read it and build the line before anything is drawn. The track the page draws should be quicker to fetch and build. A GPX copy should still be written beside the page. The map view, the `map` tool command, the benchmarks and the browser tests should all write the same track files.

Today, when the map view is current and online and gmap.html exists, RefreshMapView calls ExportToFile with ExportGpx to write folder/gmap, and then ShowPage loads the page. The `map` tool command, the tile-cache browser test and the two map benchmarks repeat that same export call. The page then fetches gmap.gpx and reads it before it builds the line. For the 100,000- and 1,000,000-point journeys in the benchmark, that fetch-and-read step is the cost I want to cut.

I'll add one WriteMapTrack(dm, folder) call that writes both gmap.bin, which the page now draws from, and gmap.gpx. Every caller then uses that call and drops the export headers. Putting the pair behind one function keeps the file names and format out of the six call sites. The browser test also needs a path where gmap.bin is deleted after it is written. That should show whether the page still draws when only gmap.gpx is there, which is probably the intended fallback; I still need to check the page script for that. The benchmark comments should describe the new files.